Several test files each carry their own private copy of the same small helpers that read a whole file into a string and write a string out to a file. The copies can drift apart. I want one shared definition that all the test code uses, so a fix lands in one place.

This test file defines readFile and writeFile in its anonymous namespace. They open a binary ifstream or ofstream and move the whole content across. The Wine test helpers hold the same bodies, and the display emulator support code holds the same readFile. The shared common/Text.h header in the TestSupport namespace already has a readFile, so I give it a matching writeFile. Each caller then drops its local copy and pulls the names in with using declarations. That beats keeping them in every file, and beats a new header just for two tiny functions.

Once the local copies go, this file no longer needs fstream. It still uses sstream for other work, so that include stays. The shared readFile probably behaves the same as the local one, but I should compare them. The using declarations keep every call site unchanged. The existing tests already exercise both helpers, so passing them is the check that counts.